When a clerk refuses an over-quantity warning, the sheet rules always either drop the row or zero its quantity. That is wrong for a row whose quantity was already accepted and saved: the earlier, valid quantity gets lost. A refused change to an accepted row should give the row back as it was stored, with the cursor on its quantity. Screens should also say where the cursor goes by field name, not by grid column number.

Today `checkOrderQuantity` aborts a refused row in one of two ways: `deleteCurrent` when `dropRefused` is set, otherwise it sets `sl` to 0. After that it calls `focusColumn(refusalColumn)`, and each screen works out that column number with `sheetColumn(...)`. The trouble is that a row already stored with a non-zero `sl` gets deleted or zeroed when the clerk refuses an edit to it. The fix is to read `storedValue("sl")`. If that value is non-null and non-zero, I `cancel()` the edit instead, so the row goes back to the accepted quantity, and the cursor goes to "sl". Rows whose stored quantity is null or zero keep the old drop-or-zero behaviour. All three branches still sit inside the try, because the refusal stands even if the sheet operation fails.

I am replacing the column callback with a `refused(field)` callback and `refusalField`. A field name works the same whichever way a grid orders its columns, and the callback now means "the screen reacts to a refusal", not only "set the cursor". Every screen that set `refusalColumn` has to switch. In this test the fixture records a field string, the drop/zero loop expects "hh" or "sl", and a new case should check that an accepted row comes back unchanged with focus on "sl".